Two gaps show up when saving and loading minute files. In folders where links should not be trusted, such as the templates folder, a symbolic link is still followed for reading and writing. This includes the in-place write used when the folder accepts no new files, so a file elsewhere can be read or overwritten. Such a link should be refused with the usual "Access to … was denied." message. Separately, saving over an existing file should keep its owner and group, not just its mode.

The in-place writer opens the target with O_WRONLY | O_CLOEXEC, so it follows whatever link sits at the path. Callers need a way to say that links are refused there. I'll give WriteFileInPlace a links parameter and add O_NOFOLLOW when refusal is asked for. With that flag, a link at the final component makes open fail with ELOOP. Passing that straight to causeFromErrno would probably give a confusing message, so when O_NOFOLLOW was in play I'll map ELOOP to EACCES and report access denied. FileSource::open needs the same flag and mapping. SafeFileSink::open needs a check for a link both before and after QSaveFile opens, because one could appear in between. The parameter also has to be passed down through MinuteReader::Open and the minute writers.

The ownership problem comes from how QSaveFile works. It writes a fresh file and renames it over the old one, so the result is owned by the saver, while QSaveFile already carries the mode over. I'll add a helper here that takes the replaced path and the new file's descriptor. It stats the old file; if there is none, there is nothing to keep. It fstats the descriptor and, if owner or group differ, tries fchown to both. An ordinary user usually gets EPERM from that, so it then tries to change only the group, which works when the old group is one of ours. It returns false on a bad descriptor or a failed fstat. SafeFileSink calls it after opening, once the check for a link has been repeated.

One test puts a link in a Templates folder pointing at a file outside it. It checks that reading, a normal save, and an unprivileged save into the read-only folder all report the denied message and leave the outside file unchanged. It also checks that without refusal the link is still written through. A second test sets mode 0640, hands the file to another group or owner (skipping if that isn't possible), saves, and checks that the contents were replaced while owner, group and mode stayed the same.